The tune command can only run against the simulated drive built from the drive spec. The test, edit and commission commands are being taught to reach a drive over a link as well, and tune needs to honour that same choice. Otherwise tuning gains on a real or linked drive is impossible, even though the loop's gains are the test's to design.

RunTune today calls DrivePlant on options.test.driveSpec. It returns kExitBadInput when that fails and hands the resulting plant_t to WarnBeforeTest and RunTestDialog. Those two shared helpers now take a ChosenDrive instead of a plant. RunTestDialog opens the drive itself on the platform, loads the setup, wires the bench handler and reports the link afterwards. So tune just needs to pick its drive the same way RunTest does, through ChooseDrive with options.test.driveSpec and options.test.link, and pass the result along unchanged.

One detail matters. ChooseDrive hands back its own exit status through an out-parameter, and a failed link choice may not be bad input. So I return that status rather than hard-coding kExitBadInput. The drive check still happens where it did, after the OutputRefused check and before the script and setup load. That keeps argument errors ordered as before. I keep the drive as a const auto and dereference it for both calls, which is how RunTest does it.

A test should confirm that tune with the default virtual drive still runs and prints gains. It should also confirm that a bad drive spec or link exits with the status ChooseDrive reports.